Some tests depend on POSIX folder permissions and the effective user ID. They make a folder read-only and expect writes to fail, and they quietly do nothing when run as root. The suite should build and behave the same on every platform and account, with no permission tricks.

In FailedCopyLeavesTheTargetAsItWas, the first part already forces SaveImageAs to fail. It checks that kMsgCopyFailed is reported and that out/new.b01 still reads "keep me". A second block then runs only when geteuid() is not 0. It resets currentSettingsPath to openedSettingsPath, chmods the out folder to 0555, expects the save to fail, restores 0755, and repeats the same two checks. That block is the only reason the file includes sys/stat.h and unistd.h. It tests nothing when run as root, and it only works where chmod is enforced.

I am dropping the block and both headers rather than turning it into a GTEST_SKIP, because a skip still ties the test to POSIX and still gives no coverage under root. The kept first case still covers the failure message and the untouched target. The same kind of permission-based tests are going away in the partial-write and working-files tests, and I should check that nothing else in the suite still uses chmod or geteuid.